Calls to NetworkManager's own methods are built by hand as raw D-Bus messages. The object paths, interface names and method names are spelled out again in each file that needs them. Deleting a profile takes two steps: the caller sends the Delete call itself and then tells the object cache to drop the entry. Both steps must be done together. I want deletion to be a single request to the cache, and the manager and settings calls to go through typed proxies, so the paths and names live in one place and mistakes get caught at compile time.

Right now the access class has its own Send helper. It uses it to build ActivateConnection, DeactivateConnection and a profile's Delete from string literals. For DeleteEntry it sends Delete and then calls the cache's ForgetProfile, so the profile is already off the list when the caller lists entries again. The cache keeps its own copies of the manager path, the settings path and the interface strings, so the same literals are written in two places. I want the cache to own deletion through one call, DeleteProfile(path, onReply). It asks NetworkManager to delete the profile, hands the answer to onReply, and drops the entry at once. The caller passes its OnDeleteAnswer callback and keeps its comment about listing again before the removal signal.

I'm bringing in generated proxies only for the manager and the settings object. Each is one long-lived object made once: the manager proxy in the access class's constructor, the settings proxy in Start. Both get CNmAsyncCall::kTimeoutMs as their timeout, and both are children, so no extra cleanup is needed. I'm not making a proxy per profile, active connection or device. From what I understand, building one looks up NetworkManager's bus owner synchronously, and its property getters block. The cache also has to hear PropertiesChanged, StateChanged and Updated from objects it doesn't know yet. Those calls and signals stay name-based, but the NetworkManager interface strings they use now come from the proxies' staticInterfaceName(), while org.freedesktop.DBus.Properties stays a literal. The two paths become public constexpr members on the cache, so the access class can share them.

The access class drops Send and ties the proxy's pending call to OnActivated or OnHangUpAnswer with CNmAsyncCall::Watch. A test should check three things. DeleteEntry removes the entry at once and still reports ErrorEntryNotFound for an unknown name. OnDeleteAnswer still receives the reply. A dial still passes "/" for device and specific object, and a hang-up still sends DeactivateConnection for the active path.